Phones on the Wi-Fi collaboration server need to be able to ask the main device to print a payment's receipt, and then check how that print went. Only accounts that are allowed to write should be able to make such a request. Read-only accounts, and accounts that have no role at all, should be refused the same way the service route refuses them today, with the same 403 message. The rule that decides who may write should live in one place, so that the service and print routes cannot drift apart.

Today `route_service` runs `valider_session` itself and turns an `EchecSession` into an error response. It then reads the account's "role", treating a missing or non-string role as "lecteur", and answers 403 "Rôle Lecteur : accès strictement en lecture seule." for a reader. The upcoming print route needs exactly the same gate. Copying those lines again would invite the two routes to disagree. So I am putting the check in one shared function, `compte_qui_ecrit`, next to `route_logout`, and declaring it in the header. It returns either the copied account or a ready `http::Reponse`: a 401 from the session failure, or the 403.

The role test has to stay equivalent to what it replaces. A reader is refused when "role" is absent, is not a string, or equals "lecteur". Any other string is let through. `route_service` then only needs to unwrap the variant, and it keeps its fallback to "collab" for an empty identifiant.

The GET status route will read `?demande=<id>`. The file-local `parametre` helper therefore moves out of the anonymous namespace into the public part of the namespace, with a header declaration. Its behaviour stays the same: it returns the first match, percent-decodes the value, and returns an empty string when the parameter is absent or has no `=`. Tests should check the 401, the 403 for a "lecteur" account and for an account with no role, that a writer passes through, and that `route_service` still answers as before.